The save slot list shows only a short row per slot, so players can't tell which save is which. Under each used slot it should also show where that game stands (region and stage), the weapon in hand, and how long it has been played.

Today PlayState keeps frameCounter, but only while no menu is open. Nothing counts the whole time a game has been played, so the slot summary has nothing to report. I'm adding a uint32_t playFrames to PlayState that counts every play frame since the game began. I'm also adding a constant for logic frames per second: frames are 5 ms, so that is 200. The summary writer can then store whole seconds next to the weapon. I'm not reusing frameCounter because it stops while menus are open, and it is probably used for timing elsewhere. Unsigned 32 bits at 200 per second lasts far longer than any play session.

The summary file grows, so older, shorter summaries must still be read as whole. For those the play time is unknown and simply isn't printed. The weapon comes from the slot file when that is valid. playFrames has to be reset on a new game and restored on load. Where that happens still needs a check. Tests should pin down the seconds written after a known number of frames, and that old-size summaries omit the play time.